The random-script test comparing block reading to plain reading is slow in its odd rounds, where it puts a long run of plain reads at the front of the script one element at a time. It should run quickly and still carry the read position across block edges.

In rounds where round % 2 == 1, the test first builds the random script of 20000 steps drawn from the discrete distribution. It then calls script.insert(script.begin(), 0) inside a loop that runs up to 150000 times. Every front insert shifts the whole vector, so the prefix costs time roughly quadratic in its length. That makes the odd rounds much slower than they need to be. The intent is simple: a long stretch of plain reads comes first, then the random mix. Nothing about it needs to be built one element at a time.

I will size the vector up front, with round % 2 == 1 ? 140000 : 0 zeros, and then append the random steps. The even rounds start empty, as before. I am also trimming the prefix to 140000. The count only has to be large enough that plain reads step the position past block boundaries in a 300000-character file. I still want to check that 140000 clears at least one block edge for the block size the reader uses. The comment moves up to sit with the construction. The assertion that the Block and Plain traces are equal, with "round" in the failure message, stays the same.